Two embedded Python checkers in the tests, one for history lines and one for probe lines, each carry their own copy of the same reading code: split stdin into lines, parse each as JSON, check field names, order and types, and report the first fault. I want a single shared copy so fixes land in both, with each checker keeping its current behaviour, including whether empty output is accepted.

Today HistoryChecker imports json and sys, defines fail(number, why), reads stdin, and rejects output not ending in a line end with "line 0". The check is guarded by `data and`, so empty output passes. It then parses each line with object_pairs_hook to keep key order, compares keys against FIELDS, and checks each value's type, treating a bool in an int field as a fault. LineChecker repeats this, but without the `data and` guard, so empty output fails there. Its FIELDS also allows tuples of types such as int or None.

I will replace both loops with one shared generator that yields a line number and a dict and takes a flag for empty input. HistoryChecker passes true and LineChecker passes false. The loop bodies still call fail, so the shared code must define fail and import json and sys. HistoryChecker keeps only hashlib and re. The fault texts and line numbering must stay as they are. Tests should pin down that empty input passes history and fails lines, that a missing final newline reports line 0, and that wrong key order or a bool in an int field is rejected.